Connects currently pass their settings (DBMS name, SQL*Net interface, init SQL) to the agent only through the process-wide options block. A second connect can refill that block while the first one is still logging on. Each connect should carry its own settings. The fake agent used in tests should also record those settings, so tests can check what a connect was given.

The front end now moves g_agentOptions into a local copy and hands it to DRV_Connect through the request's options pointer. It drops the connect lock during the logon, so another connect can fill the global block at the same moment. The real agent prefers req->options. The fake F_Connect still records only the request's plain fields into s.lastConnect, so a test that asked the global block from a hook would now see nulls. I have the fake copy the settings straight off req->options into the ConnectCopy fields dbmsName, sqlnetIf and initSql. It also sets hasOptions when a block came at all, so "no settings" can be told apart from "settings with null texts".

Each text is copied only when its pointer is non-null, which leaves the optional unset. The fake takes none of the texts. It leaves the pointers alone, so the front end's FreeOptionTexts still frees them afterwards. The DriverConnect test should check that hasOptions is true, that the names are ORACLE11 and tcp, and that the global block is empty after the connect.